Network streams start badly and report poorly while they load. Playback begins the moment the pipeline prerolls, so the first second of sound is often followed by a hold while the buffer catches up. Once playing, a brief dip in the reported buffer level pauses playback even when plenty of data is still queued. The buffering percentage shown can also jump backwards during a fill. Before the stream's own tags arrive, the bandwidth figure stays at zero and no duration is shown. Streams should start once, hold only when really empty, and show sensible figures early.

Today `start()` asks the pipeline for PLAYING straight away, local file or network stream alike. A BUFFERING message below 100 before the first start only sets the Buffering state and never holds anything, so sound starts as soon as the pipeline prerolls. After `m_started`, any report under 100 while the target is Playing sets `m_rebuffering`, forces PAUSED and waits for 100. The percentage is stored as given on every report. `bandWidth()` returns only `m_bitrate` from tags, and `durationString()` falls back to `m_durationNs`. Until the stream posts those, the window shows no rate and no length.

There are two separate causes of the holds. At the start, nothing waits for the queue to fill, so a hold right after the first sound is almost bound to happen. During playback, the queue's percentage is a level measured against its own estimate of the stream rate. When that estimate shifts, the percentage can fall while the queue still holds data. I want a network stream opened PAUSED, kept there through preroll, and set PLAYING only when the buffer reports full. After that it is held again only when the queue has really run dry. For a dip I read the posting queue's `current-level-bytes` and treat it as dry below a quarter second of stream, with 4096 bytes as a floor. A report of 0, or a queue without that property, counts as dry, because after a 0 no further report may come.

Setting states from several places (BUFFERING, the first PAUSED, `play()`, `pause()`) is how the old code got tangled, and adding more such branches would make it worse. I would rather keep one `applyTarget()` that works out the wanted state from `m_target`, `m_filling` and whether the stream has prerolled. It remembers the last request in `m_requested`, so repeated calls don't re-request the same state. `teardown()` sets that to NULL so that late messages do nothing. `start()` resets `m_prerolled`, `m_filling` and the parsed counters. The first PAUSED after a load calls `applyTarget()`, which starts a stream that is already full. Within one fill the shown percentage only rises, because the queue's estimate wobbles upward and downward as it fills.

For the early figures, I probe the src pad of any element whose class names both Parser and Audio. Each buffer with a valid duration adds its size and duration to two counters. The probe runs on a streaming thread, so the counters are atomics. The element-setup handler therefore needs `this`, and it becomes a static member; the fluiddec gain and soundfont setup moves into it unchanged. `bandWidth()` falls back in this order: the tag bit rate, then length over known duration, then the parsed bit rate, then bytes received over time since `m_receiving` started. `durationNs(true)` estimates the length as bytes over the parsed (else tag) bit rate. `mediaBytes()` is the file size for a local file, or the cached Content-Length for a stream.

Some edge cases need checking. `pause()` while filling must still report Paused immediately, since no state change will follow; the existing `get_state` check covers that. `play()` during a fill should show Buffering. Local files must keep starting at once, which `applyTarget` allows through its `!m_isNetwork` term. The header needs the new members, the pad typedefs and `QElapsedTimer`.

A test should sample the player's state, buffering, received, bandwidth and duration every 20 ms and at each state change while a stream plays from a fixture server. It should check three things. The buffering percentage never steps back within one run of Buffering samples. The play-through state sequence shows no hold after the first Playing. Bandwidth and duration become non-zero and non-empty before the stream completes.